When a JSON number fails to decode as an activation block (negative, or wider than 64 bits), the error message echoes the entire raw token. A huge input then produces an enormous error. The message should show only a short prefix and the token's size.

Right now ActivationBlockCodec::Read takes the raw token and parses it with json::ParseBigIntToken. If the result is negative or needs more than 64 bits, it builds a type error from "number " plus std::string(raw). That copies the whole token into the message. Tokens come from files or the command line, so one with hundreds of thousands of digits puts all of them into the error. ParseBigIntToken quotes the whole token in its own error, and the integer codecs and the schedule-amount parser show it whole too. The fix belongs in one shared helper that every such message calls, not in a cut made at each call site.

Here I use common::Bounded from common/format.h, which I need to include. It leaves a token of up to kShownBytes (128) bytes untouched, so the text of every valid value and of most invalid ones stays as it is. A 78-digit 256-bit number, for example, is under the limit. Longer tokens are cut before any UTF-8 sequence that would not fit, and "... (N bytes)" is appended. Tests should cover three cases: a token exactly at the limit stays whole; a longer negative or over-64-bit token is cut and marked with its real byte count; a multibyte character sitting at the boundary is never split.